The plug-in never calls the host's hex-dump service (51617, HostBufferToText) or the other unused services, yet the host still fully implements them and leaves no trace when one is called. They should be stubs that journal each call and return 0, so an unexpected call shows up.

Today HostBufferToText lives with the text services. It writes upper-case hex digits into the caller's text and returns 2 * length. For a null pointer or a negative length it returns -1, and it clears text when text is given. The test also expects HostUnused38417 to return the Mazovia code page and HostUnused52224 to check a date. None of this is ever used by the plug-in, and an implementation that nothing exercises only hides the case where a call does arrive. I am taking HostBufferToText out of this header and source and trimming the comments to match. HexNumber stays here. The stub will join the other unused services. The source file probably only needs the session options now, not the full host header, so I am narrowing that include.

The test has to show several things. Each of the four services returns 0. The text buffer stays "#", so nothing given to a stub is touched. The journal gets exactly five "stub" entries in order, each with its service name and ordinal (51617 for HostBufferToText). The arguments are recorded faithfully: an odd value such as -1 is not rejected, pointers appear as "pointer" or null, and null pointers with a negative length cause no harm.